The test harness can only interrupt a child program after a fixed delay, and only with SIGINT. A test that wants a signal to land while the program is in a particular step cannot do that reliably, and SIGTERM cannot be sent at all. I want tests to be able to interrupt a child as soon as a condition they supply becomes true, and to choose the signal. The first use is checking that dump-data stops cleanly on Ctrl-C or SIGTERM while it copies data.

Today `collect` handles `interruptAfter` alone. It drains stdout and stderr until start plus that delay. If the child has not closed its output by then, it sends SIGINT, and then drains until the timeout deadline. A fixed delay is a guess about timing. A test that needs the signal to arrive mid-copy, after the output file exists but before the copy finishes, would be flaky with it. I am moving the "wait until it is time to interrupt" logic into a helper, `untilInterrupt`. It keeps the `interruptAfter` path exactly as it is. Otherwise, if an `interruptWhen` predicate is given, it polls that predicate. Between polls it drains for about 2 ms so the pipes keep emptying and the child does not block on a full pipe.

Edge cases: the child may close its output first, or the overall timeout may pass before the predicate holds. In either case no signal is sent, and the normal deadline drain handles killing and reaping. `collect` then sends `options.interruptSignal`, which defaults to SIGINT, so existing callers behave the same. The options struct needs the predicate and the signal field added. A test should check that a SIGINT or SIGTERM sent once the output directory becomes non-empty gives exit code 130, an "interrupted" message, and no files left behind.